When the demo database loads, any note about emptied tables that could not be tidied, with their temporary files left for cleanup at the next start, never reaches the user. The generation steps drop it and only "加载完成" is shown. The user should see what was left behind next to the success message.

Today `FillChange::Commit` with an empty `success` wraps any leftovers as `store::KeptText("完成", leftovers)`. That is a success message of its own, not something a caller can place beside its own success. The demo generators then throw it away. `GenerateDemoData` returns a bare `Success()` in personnel-only mode and otherwise only the commission outcome, `GeneratePersonnelDemoData` returns only the roster outcome, and `LoadDemoDatabase` always says "加载完成". So a failed tidy-up is reported to nobody, even though the change itself was kept.

I'll make an empty `success` return just the leftovers text, or "" when nothing is left, and update the comment to say so. Each kept step's note then travels up. The personnel step joins the departments and roster notes with "；". `GenerateDemoData` gathers the notes from every kept step, and `LoadDemoDatabase` puts the result beside "加载完成" through `KeptText`. A failed step still returns its own failure and is not merged.

Other callers of `Commit()` with no argument still need a look, because they would now get a bare leftovers string where they used to get "完成：…".

A test should cover three cases: nothing left gives exactly "加载完成"; one leftover appears beside it; notes from two steps are joined in order.